The test tables for the pressure meter, and likewise those for the memory view, size bar chart and chart points, build their aggregate cases with bare positional braces, for example {0.5, 10} or {0.18, "Normal", NamedColor::green}. A reader has to scroll up to the local struct to learn which number is the fraction and which is the expected count. If the fields are ever reordered or retyped to compatible types, the values bind to the wrong fields without any error. Every case should name the field it sets, so each table reads on its own, while the tests keep checking exactly the same values.

In the PressureMeter tests there are three tables of aggregates. LightsTheSegmentsStrictlyBelowTheFraction pairs a fraction with a lit count, such as {0.051, 2} and {inf, 20}. SegmentsSitSideBySide pairs an index with a QRectF, such as {19, {228, 0, 10, 16}}. EveryLevelInAColumnShowsItsShareAndItsWholeLabel lists a fraction, a label and a tint. All of them rely on member order. With two doubles or a double and an int side by side, a swapped order would still compile and give misleading failures. The sibling test files I'm changing have the same habit, with six-wide uint64 rows in the memory tests and size-bar items built positionally.

I'll use C++20 designated initializers. They name the fields and still keep most cases on one line. The compiler checks that the designators come in declaration order, so a reordered struct becomes a build error instead of a silent mismatch. Adding a constructor or a helper per table would be heavier and would not say any more. Comments only document the order and enforce nothing. I'll leave the QRectF values positional. QRectF is a class with a constructor, not an aggregate, so designators don't apply there, and {x, y, w, h} is idiomatic. In the other files, the nested aggregates ChartPlot::Domain and ChartPoint do get designators, as .lower/.upper and .date/.value/.series.

The case data must not change. nan, -inf, inf and std::nan("") stay as they are, and the boundary pairs stay exact, such as 0.05 lighting 1 and 0.051 lighting 2, or 0.95 lighting 19 and 0.951 lighting 20. Only the layout is reformatted, into rows of three for the long table. The project must already build as C++20 for designators to be standard. I should probably confirm the toolchain flags rather than depend on a GNU extension, since mixing designated and positional members in one brace list is not allowed.

The tests keep the same loops, SCOPED_TRACE and EXPECT_EQ calls, so they pin down exactly what they did before. They should pass unchanged after the rewrite, and that is the check.